Our replacements of table.sort and the other table functions accept any non-table value that has a metatable, even when that metatable lacks the metamethods the function needs. Stock Lua rejects such values with "table expected". These functions should check for the specific metamethods each one uses, so scripts see the same errors as with the library.

Right now sortTable accepts a non-table argument as soon as lua_getmetatable succeeds. It pops the metatable and goes on to call luaL_len and do indexed reads and writes. The loops file has a private checkTable with the same loose test. So a userdata whose metatable has only __index gets past the check and then fails later with a less helpful error, or misbehaves. Lua's own library instead checks for __index, __newindex and __len depending on what each function does. Sort reads, writes and takes the length, so it needs all three.

I am moving the check into one shared function, declared in qelloops.h, that takes a bitmask of access kinds. That way sort and the loop functions share one implementation instead of keeping separate copies. The check itself uses lua_rawget on the metatable, so a metatable with its own __index does not fool it. It has to keep count of how many values it pushed so it can pop them all on success, and on failure it calls luaL_checktype to raise the standard message. Each caller then passes its own mix of accesses: concat reads and takes the length, insert and remove read, write and take the length, and move reads its source and writes its target. Tests should confirm that sort rejects a value missing any one of the three metamethods, accepts one that has all three, and still accepts a plain table.